Today, when IOp(41) asks for an NDO semi-empirical method (CNDO/2, INDO/2, ZINDO/1 or ZINDO/S), the one-electron integral link refuses the whole step. It should run the chosen method with that method's own integrals, and write the two-electron integrals when IOp(25) asks for them. Point charges combined with NDO should still be refused with a clear message.

Right now the options record keeps only a yes/no for NDO, taken from the hundred-thousands digit of IOp(41), and the decoder turns any non-zero value there into an error. To run the methods I need the digit itself, 1 to 4, and a separate flag for IOp(25) > 1, since that decides whether the NDO two-electron integrals also go to the integral file. I keep the NDO boolean and derive it from the digit so the existing checks still read it. The comment on Err has to change too. The first refusal becomes point charges together with NDO (IOp(43) with IOp(41)), and that check still comes before ECP and zaph.

The overlap is the unit matrix, so when IOp(32) is zero the default should be 2, no reduction, rather than 4; an explicit IOp(32) still wins. Tests should pin IXNDO for a negative IOp(41), where -400001 gives 4, check that IOp(25) = 1 gives no two-electron flag, that both signs of IOp(43) give the refusal, and that the NDO-plus-ECP case now reports the ECP message.